When the program is killed partway through copying the shop database, the half-written copy stays on disk next to the database file or in the backup folder. It is never cleaned up. Opening the shop should clear away these stale partial copies so they stop piling up and cluttering the backup folder.

Right now ShopDatabase::open goes straight to checking whether the database file exists and whether there are backups. Nothing there looks at temporary copy files. A copy interrupted by a kill leaves its temporary file behind, next to the database or among the backups, and it just stays. The test helper copiesBesideTheDatabase currently matches the database name plus a six-character suffix. The copy naming in DatabaseBackup is probably moving to a distinctive ".laundryshop-partial-" prefix, so leftovers can be told apart from anything else. I'll point the helper at that pattern.

I'll call DatabaseBackup::removeLeftovers on both the database folder and the backup folder at the start of open. This runs before the existence and hasBackups checks, so an orphaned partial file never counts as a backup. One edge case: another process may be copying at that moment. Its file must survive, and I need to check that removeLeftovers only deletes files nobody holds, probably through a lock. Tests should pin down two things: a stale partial file is gone after open, and a copy that is still in progress is left alone.